The gate that drops clicks and keys while a list waits on a silent disk is hidden inside the disk-wait code's private namespace. The list of controls that still act at once (the transport, the menu bar) is registered through the disk-wait class too. So anything that wants that "busy but Stop still works" behaviour must go through disk waiting, and the disk-wait header pulls widget includes into everything that includes it. The gate and its list of at-once controls should stand on their own, with the disk wait only switching it on. What the user sees during a wait should not change.

Today the disk-wait source file holds a helper, `within`, that walks parent widgets, so a menu's popup counts as inside its menu bar. It also holds `isUserInput`, which picks out mouse, wheel, key, context-menu, touch and tablet events, and the `InputGate` class, all in an anonymous namespace. The gate snapshots the visible top-level widgets, installs itself as an application event filter and sets the busy cursor. Its destructor restores the cursor and removes the filter. It lets input through to any widget inside a registered control, drops input to the windows it snapshotted, and lets through windows shown since. The registered controls live in the static `DiskWait::atOnce_`, filled by `DiskWait::actAtOnce`. The gate keeps only a reference to that vector.

The problem is where things sit, not what they do. Deciding which controls stay live under a busy cursor is a matter for the input gate, yet callers such as the main window register with DiskWait. For that, the DiskWait header has to include QPointer and QWidget and declare a static vector of widget pointers. I want the gate in a header and source of its own, with the at-once list and its registration function moved onto the gate. `DiskWait::loop` then just includes the gate and does `gate.emplace()` with no argument when the input mode is AtOnceOnly.

I could leave `DiskWait::actAtOnce` in place as a thin forwarder. That would keep the widget includes and the coupling I want gone, so I'll move the callers instead. The main window's constructor becomes `InputGate::actAtOnce(MMC)` and `InputGate::actAtOnce(menuBar())`. The doc comment on askForList should point at the new place.

One detail to keep is the reference semantics. Today the gate reads the live vector, so a control registered while a wait is under way is honoured. If the gate reads its own static list directly instead of copying it at construction, that stays true. QPointer entries that go null when a control is destroyed are still skipped by the `c &&` check. The snapshot of visible top-levels, the busy cursor, and the choice to drop input rather than hold it all move across unchanged. Holding input would land a late click in whatever the window shows afterwards, or lose it against a modal box. `holdingAllInput` and the `holdingAll` count are untouched.

Dropping QPointer and QWidget from the DiskWait header may break files that got those includes only through it. I need to build everything and add direct includes where the compiler complains. The DiskWait source also stops including QApplication, so I have to check that nothing left there still uses it. The comment in `loop` that says "see InputGate" should now simply name the gate.

A test should build the gate on its own, with no disk wait. A click or key sent to a window that was visible at construction is filtered out. The same input to a widget inside a registered control, including a child, gets through. Input to a window shown after construction gets through. Non-input events are never filtered. A control registered after the gate exists is honoured, and a destroyed control does no harm. After the gate is destroyed, the override cursor is restored and no input is filtered any more.